Reading a stored record field only works today for dates, times and intervals; every other column type, including integers, decimals, strings, row ids and LOBs, fails with "Invalid data type". Callers need one entry point that reads any stored field into a value. Because stored bytes come from outside, damaged fields must be reported clearly rather than read silently. Types with no record form should quietly read nothing. The session's data-validation switch should turn on a full check of stored decimals.

Right now dop_from_rec_fld only knows codes 14, 15, 16, 20, 21 and 26. Each must have its record length (3, 5, 8, 12, 24, 9), or it gets -6118 or -6117. Any other code gets DOP_EC_INVALID_TYPE, pushed under "dop_from_rec_fld". A length of 0xFFFE reads as NULL for every code, and the memory object goes unused. The current test expects -6119 for INT, DEC, TIME_TZ, ROWID and 200.

I want the function to cover every code. I will treat stored bytes as outside input rather than trusting them. Codes 4, 29 to 41 and above 42 have no record form, so they return 0 without reading and push nothing. Turning them into errors would break callers that walk a whole record. A fixed-width code whose length is not its record width is a damaged field, so it gets EC_INTERNAL_ERROR (-543). A DEC must be 1 to 21 bytes, or it gets -6151. Only when SESS_FLAG_DATA_VALIDATE (0x800) is set on the session do I check the whole decimal form, so the normal path stays cheap. A LOB must carry a sound record-form locator, or it gets -9114. Dates and times keep -6118 and intervals keep -6117. Codes 16 and 26 of a local-time-zone column still move into the host session's zone.

Strings change the rules for NULL and memory. A 0xFFFE string clears the cell, and bytes beyond the cell go into the memory object, so that parameter now matters. I am defining DOP_EC_STR_TRUNC and DOP_EC_OVERFLOW alongside the other codes. The session header needs the new flag, and the test needs wv_ecode.h. The tests should pin down that codes 4, 30 and 200 return 0 with nothing pushed, and that BIGINT, TIME_TZ and ROWID at the wrong width push EC_INTERNAL_ERROR.